When a filter reports the same frame more than once, or reports frames outside the run, the outputs disagree. The SVG plot title's "N reported" counts every parsed report line, including repeats and frames that are never drawn. A repeated frame also gets more than one bar. The CSV and JSON exports list the raw lines as they came. Each frame should count once, at its largest reported count, and frames outside the run should be left out. The plot title, bars, column peaks and exports should then agree with each other and with the cadence judgement.

The plot code walks `stats.tally.reports`, the raw list of every parsed report line. It uses the local `InRun` check to skip frames below zero or at or past `stats.frames`, and it does this in `PeaksByColumn`, in the constructor that finds the top count, and in `Bars`. `Title`, however, prints `stats_.tally.reported`, which is incremented for every parsed line whether or not the frame is in the run. So a report for a frame outside the run raises the title's count while drawing nothing. A frame reported twice is counted twice and gets two overlapping rectangles at the same X. The peaks and the top take the maximum anyway, so only the bars and the title show the problem.

The root cause is that the tally stores lines, not frames. The cadence judgement already folds lines into frames in its own collection step, keeping the larger count for a repeated frame and skipping frames outside the range. The plot and the exports never did that folding. Patching `InRun` into a local dedupe here would be one more private copy of that rule. Instead I am moving it into the tally. The tally will keep one record per frame, holding the largest count seen, and will count lines it cannot place as ignored. It will also provide a single walk over the reported frames within a given frame count. The plot's three loops and its title then read from that walk and from the tally's per-frame totals. `InRun` goes away because the walk already applies that bound.

The per-frame count is clamped once, when the tally takes the report, so the plot receives bounded block counts directly. It no longer calls `BoundedBlocks` on each report. The threshold still goes through `BoundedBlocks`, as before. The cycle position for colours and peak slots was already `frame % 5` in this file. The tally's per-position totals now use the same rule instead of the parsed position field. The plot keeps `frames_` at a minimum of one for scaling, but the walk is given `stats.frames`, so an empty run draws no bars and reports zero. How the records are sized against the frame count is set where the tally is built, and I still need to check that for runs whose frame count changes after counting starts.

The same switch applies to the CSV and JSON writers. They should emit one row per reported frame, with the position taken as `frame % 5`. The JSON `reported` and `by_position` fields should come from the same per-frame totals. The trailing newline before the closing bracket of `reports` should depend on that total rather than on the raw list being empty. `Describe` takes the frame count too, and says how many lines were ignored. The cadence code should read the shared records instead of rebuilding its own. Any other readers of `reports`, `reported` or `by_position` probably need the same update, and the compiler will point them out.

Tests should cover several cases. A frame reported twice with different counts gives one bar, at the larger height, and counts once in the title. A report for a frame at or past the run's end, or below zero, draws nothing and does not raise the title's count. The title's number should equal the number of bars drawn. A run with no reports should draw no bars and say 0 reported. The CSV and JSON should match the plot frame for frame.